The runit and systemd service backends each carry their own copy of the same "run a command, turn failures into a service-control error" logic, and the copies have drifted. Reading a service's state times out with "Tiempo de espera agotado leyendo el estado…" while every other timeout says "…agotado al <acción>…", and a failing runit command puts its standard output before its error output in the message while systemd does the reverse. I want both backends to report spawn failures, timeouts and non-zero exits with the same wording and detail order, so the errors read consistently and future fixes happen in one place.

Today RunitServiceControl::State and RunitServiceControl::Sv, and SystemdServiceControl::Show and SystemdServiceControl::Control, each wrap RunProgram in the same way. They catch SpawnError and throw ServiceControlError("No fue posible … el servicio <name> (<what>)"), and they throw a timeout error when result.timed_out is set. Sv, Show and Control also reject a non-zero status with CommandDetail of the output. The runit side passes result.out + result.err to CommandDetail, and systemd passes result.err + result.out. Both State and Show word their timeout as "leyendo el estado del servicio", unlike the "al <action> el servicio" form the control calls use.

I want one shared function next to CommandDetail. It takes the argument vector, the timeout, an action phrase, the service name, and a flag for whether a non-zero status counts as failure, and it returns the ProgramResult. A fixed "el servicio" suffix cannot cover "leer el estado del servicio", so the action phrase carries its own article. Callers pass "iniciar el", "detener el", "reiniciar el" and "continuar el" for the control verbs and "leer el estado del" for the status reads, and the helper appends "servicio <name>". That means every RequestStart, RequestStop, RequestContinue, Restart and RestartNoWait call site in both backends needs the article added to its action string. The header needs spawn.h for ProgramResult, and so does the implementation file for RunProgram and SpawnError.

The status flag exists because runit's State never checked result.status. It hands the output straight to runit::ParseSvStatus, so I keep that by passing false there, while systemd's Show keeps checking with true. Control still picks restart_timeout when waiting and command_timeout otherwise. Some texts change on purpose. The status-read timeout becomes "Tiempo de espera agotado al leer el estado del servicio <name>", and runit's non-zero-exit detail now puts stderr first, the same as systemd. Spawn-failure and non-zero-exit texts for the control verbs otherwise read the same as before, because the article moves from the fixed text into the action.

Tests should check the exact messages: a spawn failure, a timeout and a non-zero exit for a control verb on each backend; the new timeout wording for the status read; that runit State with a non-zero exit still returns a parsed state instead of throwing; and that the detail puts stderr before stdout and still truncates long output at 300 characters through CommandDetail. Any existing test that matches the old "leyendo" wording or the runit out-then-err order probably needs updating.